An --odbc or --dsn database can take its password only from the VELODRIX_ODBC_PASSWORD environment variable. An administrator running the tool by hand or from a script needs other ways. One is reading the password from an owner-only file given with --password-file. The other is being asked for it at the terminal when the server refuses the login.

Right now the header has a single DatabaseName::open(Connection&). For ODBC it takes its arguments from openArguments(), which gives the connection string, VELODRIX_ODBC_USER and odbcPassword() from the environment. A user who does not want the password in the environment has no other way in. I am adding a second open overload that takes a PasswordSource. I only forward-declare that class here, to keep the header light. A local file just falls through to the old open. For ODBC the overload first tries passwords.first(). If the server refuses the login with SQLSTATE 28000, it asks once through askAfterRefusal and tries again.

The header also declares passwordFileOption(), so DatabaseCommand can add --password-file to every command's options. Error messages must mask the given password as well as run through withoutSecrets. Tests should cover these cases: a local file ignores the source; a 28000 refusal leads to exactly one prompt; any other failure does not prompt; giving --password-file twice is a usage error.